Reading a recipient list stored in a long value gives back one combined string, so callers have to split it into recipients themselves. The reader should return the recipient names as separate entries. Each caller should then get individual recipients directly, without guessing how the list was joined.

Right now LongValueRecipients::Read indexes the long-value pages on first use, finds the first page for the id and reads kListLength bytes. It returns nothing on a short read. Otherwise it hands the buffer to DecodeRecipientList, which produces one std::u16string. I want Read to return std::optional<std::vector<std::u16string>> and to decode with DecodeRecipientNames, which yields the names one by one. The alternative is to keep the joined string and split it in each caller. That would make every caller rely on a separator, and a separator may also appear inside a name. Decoding into separate names at the source avoids that.

The nullopt cases stay as they are: no page holds the id, the read is short, or a stop is seen while indexing. I include <vector> in the header and update the comment. Callers of Read, and whether DecodeRecipientNames needs adding or changing, still need a look. A test should check that a page holding several recipients gives one entry per name in the stored order. It should also check that a short read still returns nothing.